The wiring-check property test builds its expected text of stuck inputs with the same name lookup the code under test uses. A mistake in that naming would show up on both sides and pass unnoticed. The model should spell out input names on its own. The count of inputs judged ok should also be easier to follow, so the model reads as an independent statement of the rule.

Today `names_of` calls `input_name_of(i)` and joins `name.group` and `name.number` inside a ternary that appends an empty string for inputs not in the mask. `expect_check` computes `ok` near the end with `std::count_if` and a lambda over `m.results`. `input_name_of` is probably part of the code being tested. If so, the model agrees with the implementation by construction. I will write the names out directly: "panel " plus the index for `i < 16`, and "sys " plus `i - 16` otherwise. Only inputs whose bit is set get appended, joined by ", ". I also need to check that this numbering, panel 0 to 15 and then sys from 0 at index 16, matches what `input_name_of` and the documented naming produce. If they differ, the assertion on the stuck text will fail, and that is exactly what the test should catch.

For `ok`, I already loop over every input in `expect_check` while asserting verdicts, so I will count ok verdicts there. That drops the separate `count_if` pass and its lambda, and the later assertions on `wiring_check_ok_count` and `wiring_check_passed` stay unchanged. If `<algorithm>` has no other use in this file it could go, but that needs a look. The sibling chatter test gets similar cleanups: default member initializers and `std::to_string` instead of `snprintf`. The properties should keep pinning the exact stuck-active message and the ok count, including the boundary between the 16th panel input and the first sys input.